Two problems with the command-line tool. When an argument it refuses contains a newline or another control character, the error message quotes it raw and breaks across lines; `encode "base\n64" x` reports an unknown field over two lines. Messages should stay on one line so scripts and logs can read them.

Also, the no-command-field path that prints every field computes fields 2 to 18 on its own. The output should instead come from the same event rules that fill those fields when text is typed into field 1 of the window, so the two can never disagree.

Today `parse` and `resolveField` build refusal messages by wrapping the user's argument in single quotes and concatenating it as-is. That happens in four places: the unknown option, the unknown command, the extra operand in "too many arguments", and the unknown field. Any control byte in the argument goes straight into the message. A newline splits the one-line error, and other control bytes can garble the terminal. I want one small helper that produces the quoted form and replaces every byte below 0x20 with "?". I'll use it in all four places so they behave the same and none gets missed. Comparing the byte as `unsigned char` matters, because `char` may be signed and UTF-8 lead bytes would otherwise count as negative and be replaced. Bytes from 0x20 up, including multibyte UTF-8, pass through unchanged, so readable non-ASCII names still show. I'm not escaping to `\n`, because "?" keeps the message short and clearly one line, which is all that's needed.

The "too many arguments" message currently puts the closing quote inside the following text ("'; quote a TEXT…"). Once the helper supplies both quotes, that text has to start at the semicolon so the quotes aren't doubled.

The second issue is in `run`'s branch that lists all fields. It loops over `FIELD_REGISTRY` and calls `runConversion(row.encode, text)` for each row except field 1. The comment there says it mirrors how "the window refreshes them from field 1", but nothing enforces that. If the window's event rules ever do anything beyond a plain per-field encode, the command line silently diverges. The reliable fix is to drive the real rules: create a `MemoryWindow`, attach `FieldRules` to it, connect them, and simulate a user edit of `PLAIN_TEXT_FIELD` with the text. Then I read each field back with `getFieldText`. Calling `runConversion` in a different order would only copy the logic again, and duplicated logic is the source of the problem.

The listing loop itself stays as it is: it skips field 1 and prints the number, key and label header before each field. Only the source of the field text changes. I should probably check that `userEdits` with the focus elsewhere really triggers the rules to fill fields 2 to 18, and that the values `getFieldText` returns go through `write` with the raw flag the same way the old conversion results did.

For tests, a refusal case should pass a field key with an embedded newline, such as "base\n64", and expect the one-line message "unknown field 'base?64'". The existing refusals with plain arguments should keep their exact wording, which confirms the helper adds nothing beyond the quotes. For the listing, a test comparing the command-line output for some text with what the window shows after the same edit to field 1 would pin the agreement. Any existing expected listings should still pass if the rules and plain encoding agree.